Opening a capture file truncates any existing file of that name at once, so a run that fails midway or is interrupted leaves a partial or empty file where the previous good capture was. The old file should survive until a complete new capture replaces it, and a failed capture should leave it untouched.

Right now captureOpen calls fopen with "w+", which wipes the target the moment capture begins. captureClose only fcloses the stream and reports a nonzero result as "could not be written whole". A capture that ends with file.failed set still leaves its truncated content on disk, and so does a process that dies before close. The fix is to write into a separate stream that only takes the target's name once the capture is known to be good. Opening under a temporary name and renaming it in this file would duplicate platform details, so I'll use the platform replacing-file helpers: openReplacing in captureOpen, and in captureClose either discardReplacing when file.failed is set or placeReplacing otherwise.

placeReplacing returns an error code instead of setting errno, so I pass that code straight to fail and drop the errno reset. captureOpen keeps its "could not be created" path when the stream is null. It still needs checking that openReplacing sets errno on failure, and that placeReplacing both closes the stream and reports flush or close errors. Tests should pin three things: a previous file keeps its content while a capture is still open, it is left unchanged when the capture is marked failed, and it is fully replaced after a successful close.